On HiDPI screens the crop frame is drawn as a hairline. Its outlines, guides and handle borders use one-device-pixel cosmetic pens, so they turn faint and hard to see. The drawn cursors and the placeholder image come out blurry. Border style 2 is also weak. It lays a half-white wash over the area being cut away and draws thin frames around the crop, which reads poorly on bright photos.

The frame should keep its visual weight at any pixel ratio. Style 2 should darken what is cut away while leaving it readable. Its outline should show on both light and dark pictures. Corner handles should be large enough to see and hit.

At present strokeWithPen switches on FramePen and builds every QPen inline with setCosmetic(true). Dashed pens are width 1, the soft halo is width 2 under a width-1 line, and the pattern pen is 1.5. A cosmetic width is counted in device pixels, so on a 2x screen the whole frame comes out half as thick as intended. For style 2, planFrameDrawing sets veilOuterFrame and veilInnerFrame. The header describes the veil as a white fill at alpha 0.5, with a white outer frame at alpha 0.7 and a black inner frame at width 0.3. That lightens the cut-away region when it should darken it, and a 0.3-wide line all but vanishes.

Rather than patch each setCosmetic call, I will move pen construction into a pure frameStrokes(pen, custom, pattern) function. It returns the ordered list of non-cosmetic QPens with widths in view units, and the widget simply loops over them. This keeps the width rules out of the widget and makes them testable without a painter. It also lets handles share one outline pen.

I will add FramePen::Haloed, a white line over a dark translucent halo, for style 2. That style then fills the veil with a half-black veilColor and draws the outline haloed. Each soft halo gets one pixel of margin on every side, so it becomes 3 wide around a 1-wide line. Drawn handles are widened through drawnHandleHalfSide but capped at their active area, so they never outgrow what can be hit. The widget's drawnCursor and placeholderImage take the device pixel ratio, and the displayed image is requested at device size.

The existing PlanHonoursVisibilityScaleAndStyles table needs style 2's outline pen changed from None to Haloed. I also want a test on frameStrokes for every pen but None. Each stroke must be non-cosmetic and at least 1 wide. For haloed kinds, the first stroke must be at least 2 wider than the last, with lightness at least 100 apart. None must give an empty list. A second test covers the style 2 plan on a ZentCropBorder. It should have a veil whose colour is dark, with lightness at most 30, and whose alpha lies between 0.4 and 0.7. That way the veil is clearly darker, yet what is cut away stays readable.